When a window gives one grid column its own item delegate, that column stops showing the grid's current-row highlight. The highlighted row then breaks at that column. Custom-delegate columns should keep the grid's current-row look, so windows can customise a column's editing or painting without losing the row highlight.

The grid's delegate lives in an anonymous namespace in the implementation file. Its initStyleOption paints the current row in currentRowColor(), except the focused cell while the grid has the focus. Nothing outside that file can derive from it. A window that installs a column delegate has to start from a plain QStyledItemDelegate, so that column paints the default background and the current-row colour is missing there. Copying the highlight logic into each window would spread it around and let it drift. So I'll move the class declaration into the header, give it Q_OBJECT, and add a grid() accessor so subclasses can reach the grid they belong to. The header now needs QStyledItemDelegate, and the implementation file no longer includes it itself.

Edge cases stay as they are. An invalid currentRowColor means no override, and an invalid currentIndex means no highlight. The behaviour itself doesn't change. Subclasses that override initStyleOption have to call the base version, and the existing column delegates in windows probably need to be switched to derive from it. A test should check that a derived delegate's column gets the current-row brush for a non-current cell in the current row, and does not get it for the focused current cell while the grid has the focus.